The tunnel watch needs to know, on every tick, whether the IPv6 guard is currently relying on its firewall rule to cover adapters that kept IPv6. Today the only way to learn this is to take the guard's lock, and Disable holds that lock while it waits for the network to come back, so the watch would stall. The answer should be cheap, never block, and always match what the guard holds.

IPv6Guard keeps what it holds off in holding_ and held_ under mu_. held_.Firewall records whether the rule was added for addresses that survived. Disable keeps mu_ for the whole switch-off and network wait, so a per-tick reader that locks would block for that long. Reading holding_ and held_ without the lock would be a data race. I'll mirror the one fact the watch needs into a std::atomic<bool> and expose it through a const accessor, FirewallFallback. The watch then never touches mu_. A private helper sets the atomic to holding_ && held_.Firewall, and I call it, still under the lock, after every place that changes holding_ or held_.

In Disable that means three places. One is the path that moves st into held_ and sets holding_ and skip_. Another is after addRule when global addresses remain. I call the helper before checking addRule's result, so the flag matches whatever held_ ended up as even when the rule fails. The third is the path where no global address is left. Keep can add the rule too, so it gets the call before returning, and Restore gets it right after clearing holding_ and held_. Tests should pin the flag down in each case. It is false when nothing is left and true when a refusing adapter forces the rule. It is false when the rule cannot be added, and false again after Restore. Across the Keep steps it turns true once the rule is added and stays true.